When the popover switches routes, such as opening settings or going back, the screens swap instantly with no visual cue. I want an animated transition, but it must never delay the new screen. It must also stop when the popover closes, and a hidden popover should change route without animating.

Today `open` and `goBack` on the popover view just swap which screen is current, so the change is abrupt. I want an animated overlay that shows the old screen leaving while the new screen is already in place beneath it. That way `currentScreen()` reports the destination immediately and callers and tests never wait on the animation. The overlay is a child widget named "routeTransition" so it can be counted. It should remove itself when the animation finishes. It must also respect `setAnimated`, and I probably need to check what that flag already governs.

The edge cases are about lifetime. If the popover is hidden mid-transition, the overlay has to be torn down, ideally in the hide handling, so nothing keeps animating behind a closed window. If the popover is hidden when the route changes, no overlay should be created at all.

The test should pin down five things. Exactly one overlay appears on a visible, animated route change. The new screen is current at once. The overlay count returns to zero on its own. Hiding clears it after a settle. A route change while hidden draws none.